Saving the options dialog does not yet take effect in the player. When the options are saved, the play timer has to be switched on or off, and the chosen MIDI output device has to be reopened. If that device fails, the user is told and the mapper is used instead. Channel displays should refresh as well. Tests need to be able to observe all of this.

The options saver now reaches into the player interface. That interface gains setTimer2Enabled, MidiOutDevice, setMidiOutDevice and OpenMidiOutDevice, each with a do-nothing default. SongPlayer forwards these calls to its Timer2 and its output device. The saver also calls ApplyChannelDisplays on the indicator neighbour. The shared fake neighbours in the test support don't override any of these yet. As a result, the saver tests would only hit the defaults, could not record the order of calls, and could not simulate a device that fails to open. I am putting the overrides in the fakes that are already shared rather than writing one-off fakes inside the saver test. That way every neighbour call goes into the same CallLog, in sequence.

The device fake holds a midiOutDevice, which starts at -1, and a failingDevices list. When OpenMidiOutDevice is called on a device in that list, the fake logs "device box 704", resets the device to -1, and logs a second open of -1. This mirrors the player's fallback to the mapper. Tests should pin down that Timer2 on or off is logged, and that the reopen happens with the saved device. They should also cover the failure path: the 704 report comes first, then the fallback open of -1, and afterwards MidiOutDevice reads back as -1. Finally, ApplyChannelDisplays should appear in its place in the log.